Two source files each keep their own private copy of the same small helper. It closes the menu page if it is open before a bar drag ends or a screen redraws. The behaviour should live in one place next to the menu-button handler. Then every caller closes the menu the same way, and the copies cannot drift apart.

In this file, an anonymous-namespace `HideMenuPage` checks whether the `pp` page control is visible. If it is, it calls `TF_MenuBtnClick(F)` to toggle it off. `TF_BackBarMouseUp` calls it first thing, and `TF_FrontBarMouseUp` calls it right after clearing `FrontBarDragging`. Another file has an identical private copy, used by the start, refresh, go-back and show-screen paths. Two copies of a UI rule invite divergence. If the hide logic ever changes, for example to restore more of the display, one copy will be missed. The menu module already owns `TF_MenuBtnClick` and knows what `pp` is, so the shared function belongs there.

I'm adding `HideMenuPageIfShown` next to `TF_MenuBtnClick` and declaring it in the menu header with a short comment. I'm deleting both local copies and pointing every caller at the new name. Behaviour should stay the same: the same visibility test on `pp` and the same toggle call with `F`. The rename signals that it only acts when the page is shown. This file probably already sees the `display` header via its `TF_MenuBtnClick` use, but I'll check. A test should confirm that releasing either bar hides a visible menu page and leaves a hidden one untouched rather than toggling it open.